When EXIF metadata is rewritten for output, a block with directory pointers in the wrong places can produce output that does not read back the way it was written. One case found by fuzzing has a GPS pointer inside the EXIF directory. It gets kept, and rewriting the output a second time gives a different result. A pointer should survive only in the directory it was actually followed from. The EXIF and GPS pointers belong in the first directory, and the interoperability pointer belongs in the EXIF one. That way rewriting the output again changes nothing.

Right now `rewrite` walks the structure through `accept` and `follow`. It accepts the first directory, follows the EXIF and GPS pointers from it, and follows the interoperability pointer from the EXIF directory. Each accepted directory goes into `kept` with the tag that led to it as `level`. It also adds its byte range to `tables` so that no two tables overlap. Later, when entries are filtered, a pointer entry is kept if any non-removed `Kept` has a `level` equal to the entry's tag and a `dir.at` equal to the offset the entry reads as. Nothing asks which directory the entry sits in.

That is the hole. Take a GPS pointer that sits in the EXIF directory and aims at the same GPS table that the first directory's GPS pointer led to. It matches the kept GPS directory, so it stays. A later reading follows the pointers in the written order, where two directories now claim GPS, or the interop directory carries a GPS pointer. That reading can build a different set of directories than the first pass kept. The output is therefore not a fixed point. The same applies to an EXIF pointer inside the EXIF directory, or interop pointers outside it.

The fix is to record where each directory came from. `Kept` gets a `parent` index, meaning the position in `kept` of the directory whose pointer led there. `accept` takes it, `follow` passes its own `parent` argument through, and the first directory gets 0. The filtering loop needs the current directory's index, so the range-for becomes an indexed loop. The pointer check then also requires `child.parent == index`. The other option is to hard-code which tags are allowed in which directory, for example allowing only the first directory to hold EXIF and GPS pointers. That would duplicate the follow order in a second place. Checking against the parent the walk actually used keeps one source of truth. The first directory's own `parent` of 0 is harmless, because no child has `level` 0. The existing check that drops the GPS pointer under `dropLocation` still applies afterwards.

Edge cases: an EXIF pointer in the EXIF directory that points at itself must go. An interop pointer in the first directory must go even when it aims at the real interop table. A GPS pointer inside the interop directory must go too. Removed children still fail the match as before.

The test should build a block in both byte orders with every pointer in IFD0 and in the EXIF directory, plus a GPS pointer in the interop directory. It should check that IFD0 keeps exactly one EXIF and one GPS pointer and no interop pointer. The EXIF directory should keep only its interop pointer, and the interop directory should lose its GPS pointer. Ordinary values such as Make and the lens model should survive. Finally, running `exifForOutput` on the output should return identical bytes.